When the window's RF Off button is pressed and a generator's own link is lost or stuck, today the generator is just reported as not reached or not confirmed, and its RF may stay on. Many network instruments take a second connection. RF Off should use one to switch such a generator off and read its state back, and count it as switched off when it reads off. A generator with no address, or an instrument in memory (where a "second" link would reach a different instrument), should stay reported as before. Generators should still be named IF first.

Right now RfOff::switch_rf_off_now calls make_bench_safe. That sends the off command to each generator over its existing link and reads back the ones that took it. Whatever failed ends up in not_reached or not_confirmed, and nothing further is tried. If the IF generator dropped its TCP link, the operator just gets told its RF state is unknown, even though the instrument would probably accept a fresh connection. I want a separate step that takes the SafeState make_bench_safe produces, goes over both its unconfirmed and unreachable lists, and asks the Model to open a throwaway link to that generator's address. On that link it sends "OUTP:STAT 0", reads the state back, and closes the link. A read-back of off moves the entry into rf_off. Anything else, including an exception, leaves the entry where it was. make_bench_safe itself stays untouched.

A couple of cases need care. A generator with no address can't be reached, so the model throws. A simulated transport would build a brand-new in-memory instrument, and "switching that off" would mean nothing. So the model has to tell these apart through a network-transport check on the instrument, and it throws there too. Both throws get caught in the retry loop. Once retries succeed, rf_off may no longer be in bench order, so I stable-sort it with the IF generator first.

For tests, I'll use a scripted TCP server whose client link gets closed, then wait until the model sees the disconnect. The first pass should report nothing switched off. After the retry, the IF generator should be in rf_off and the LO generator, which has no address, should still be in not_reached. The server should see two connections, ending with "OUTP:STAT 0" and then "OUTP:STAT?". A second test with a simulated IF generator that I close myself should come back with not_reached unchanged.